The doc comment on corrected_grid in this header has one line that runs far past the width the rest of the file keeps to. Because of that, the paragraph reads unevenly and is awkward in narrow editors and in review. The comment should be rewrapped to a consistent width. Its wording and meaning stay exactly as they are.

The comment above corrected_grid explains that the function returns the grid with P*(A | r) and P*(D | r) as its colours. It leaves the grid bit-identical when gamma is 1 and leakage 0. It checks the corrections first and refuses (kInput) any that make a colour certain or impossible where E(r) left both possible, or any value that is not a probability. The content is fine. The trouble is that the line carrying the gamma/leakage clause was not reflowed with the rest, so that line is much longer than its neighbours.

I'll reflow the whole paragraph from that sentence on, so each line fills out evenly to a wider width, about 100 columns. I won't try to squeeze it back into the narrow width of the opening lines, because that would mean more line breaks. No word changes, and the declaration and namespace stay the same. Since this is only a comment, nothing else needs to change and no test is affected. Building the code is enough to check it.